When a download fails after it has started, the row only pauses. Its speed reads "0KB/s", and if its folder was removed, the progress column still shows a percentage for a file that is not there. The row should say "下载失败" (download failed) in the speed column and give the reason, such as "目录不存在" (folder missing), in the progress column. That text should survive a restart, so users can tell a failed download from one they paused.

A failed download ends in the resumable "pause" state, so the same status now covers both a user's pause and a failure. On read-back, settling a "waiting" item turns its speed into "0KB/s" unless the speed says the item never ran or its last start failed ("未开始", "启动失败"). Those two texts are kept so the row goes on saying them. The runtime failure path writes "0KB/s" too. I plan to add a failed-download speed text next to the start-failed one, plus progress texts for a missing folder and an unwritable folder. The runtime tests then expect "下载失败" in the speed column, and "目录不存在" in the progress column when the folder is gone.

Settling on read-back also has to keep the new speed text, otherwise the row loses the failure the moment the list is reloaded. The settle test should pin a case where the item has a file name ("B.mp3", which is not whole in the folder), the speed reads "下载失败", the status is "waiting" and the progress is 41%. The speed must stay "下载失败" and not fall back to "0KB/s". This differs from the other kept texts, whose cases have no file name, so the check has to hold even when a file name is present. I still need to confirm that the read-back code compares against the new constant and does not match on the file name.